Two file stream classes, ReplacingFileStream and TargetFileStream, each carry their own copy of the same loop that writes a buffer to a file descriptor. That loop retries on interruption and keeps going after partial writes until everything is written. The copies are identical today, but a fix to one can easily miss the other. The write handling should live in one place, and both streams should keep behaving exactly as they do now. A failure should still be recorded against the stream's path and mark the stream as failed.

Right now ReplacingFileStream::Write and TargetFileStream::Write both return early when !ok(). Each then runs the same loop over ::write(fd_, ...). The loop advances the data pointer and decrements the remaining count on partial writes, and it retries when errno is EINTR. On any other negative return it calls RecordTargetFailure(path_, errno), sets failed_ = true and returns false. The only per-class pieces are the descriptor and the failure bookkeeping.

I'll move the loop into a file-local helper in an anonymous namespace inside common. It takes an fd and a string_view and returns bool, leaving errno set on failure. Each Write keeps its own ok() check and its own failure handling. I considered a shared base class or a helper that also records the failure, but the failure handling touches each class's own path_ and failed_ members, and a free function keeps the change contained to this file. The subtle point is errno. The helper has to return straight after the failing ::write, with nothing in between that could overwrite errno. The caller must also read errno before calling anything else, so RecordTargetFailure goes first, before failed_ is set. That matches the old order. EINTR still loops, and a zero-length view still returns true without calling write.

Nothing outside this file needs to change. A test should pin down that both streams still write large buffers completely. It should also check that a write failure, for example on a closed or read-only descriptor, records the path with the right errno and makes later Write calls return false.